The overlay legend on the price chart has two problems. When the Auto Pilot strategy trades the system behind one of the overlays, nothing in that overlay's legend line shows it, so the user cannot tell which overlay is driving trades. Also, legend text is drawn in each pen's exact colour, so dark pens such as dark blue or near-black are close to unreadable on a black chart background. The traded overlay's line should begin with a red auto-trading mark, and legend text should stay readable against the chart background.

Today each legend item takes its pen's colour unchanged. The averages line on a black chart is written in RGB(0, 0, 200), and the MAX(20) moving-average entry in RGB(9, 9, 9), and the existing tests pin exactly that. Nothing in the overlay legend lines looks at the series' auto pilot, so the legend is the same whether or not a strategy is trading one of the overlays. In the OpenGL mode the averages line is read at the broker's bars, and that path needs to keep working.

For legibility I want the colour adjusted against the chart's background preference, not against a fixed black, so that light backgrounds behave sensibly too. The averages test asserts that the background is RGB(0, 0, 0) before checking colours. The dark blue pen should come out as RGB(76, 76, 216). For the near-black MAX colour, the test compares against the same helper called with black, so it does not hard-code a second magic value. The split-coloured bar line and the pure red average must not change, which the existing expectations already cover.

For the mark, I need a mapping from Auto Pilot system numbers to overlays: 0 to the advantage line, 1 to the red/green light (its line begins "Torvane "), 2 to the zig zag, 4 to the parabolic SAR, 23 to the moving averages, and 25 to the ATR stop line (which begins "Average "). Named constants in the legend code are clearer than bare numbers. The mark should be its own leading legend item, coloured red, rather than a prefix glued onto the first text. That way it keeps its own colour, and the existing item layout places the following text at the mark's width plus the usual 13-pixel gap. The OpenGL legend only has lines for the red/green light, the zig zag and the advantage, so only those can be marked there. The other systems mark nothing in that mode.

Edge cases. A system number with no overlay, such as 7, marks nothing. A conditional configuration, where the second field of the traded systems is set, marks nothing. A strategy whose series is no longer flagged as auto-traded marks nothing, even if the engine still reports a system. Only one line should ever carry the mark. In the legend file I am also tidying the futures-broker check to use the broker code from the foundation codes header, and rewrapping a few long lines.

The test fixture needs a series that actually has an engine. The engines must be bound before the chart opens, so the scoped described-engine member is declared ahead of the chart and series members. The test then casts the series' auto pilot to the described engine and sets what it trades. The fixture also needs the frame-math and pane-legend headers for the legibility helper and the mark constant.

The new test turns on all seven overlays and hides the bar text. For each case it collects, in both the GDI and OpenGL legends, the first eight characters of the text that follows a red mark, and compares them with the expected list for that system. It then checks the conditional and not-auto-traded cases. Last, it draws just the zig zag with the mark and pins the geometry: the mark sits at the price area's left plus 10, in red; the "Zig Zag: [" text follows on the same baseline at the mark's width plus 13.